The compare-mode source for KXImageView does not follow the project's formatting style, and neither do the sibling KXImageView sources. Several function bodies sit on the same line as their signature. Two calls to handleLayerZoomSetAnimated run past the line-length limit. The code should be reformatted so it matches the style the rest of the class is moving to, with no change in behaviour. The point is consistency and easier reading and review.

This file holds the compare-mode logic. readyToEnterCompareMode and showQuickCompare are written as one-line bodies. _fitImageLayerToCompareAnimated and _fitPreviewLayerToCompareAnimated each end with a long handleLayerZoomSetAnimated call that builds a rounded Rect centred on cx and cy, and that call overflows the column limit. The header and the other KXImageView sources have the same habits: single-line bodies, long parameter lists on one line, and access specifiers flush left. The cause is the formatter configuration. Short functions are allowed to collapse onto one line, and the column limit is probably wider than the style now wanted. So I want to run the formatter over all the KXImageView files together and not hand-edit this one.

In this file that means opening every short function body onto its own block. It also means breaking the two long zoom calls after the animated argument and aligning the Rect to the open parenthesis. The logic does not change. It is still readyToEnterCompareMode's three-way condition, the same frame arithmetic, and showQuickCompare's choice between kQuickCompareZ and 0. The other files get the same treatment, with include order fixed and access specifiers indented. No test is needed beyond a clean build and the existing behaviour, because nothing semantic moves.